The fuzz harness's check on the similarity table is too loose. Today it only asks that "cosine.dbf" keep its size and that its header and field area stay byte for byte the same. A run could rewrite any byte in the records, such as a similarity value or a deletion flag, and the harness would not notice. The program should only ever update the DESCRIPT field of existing records in that table. The harness should report any other changed byte, and any write at all to a file the table layer refused to open. That makes the oracle match what the program actually promises.

Right now the exit check on cosine.dbf reads the file back and requires that it still exists and has the same size as the fuzz input. It then takes the header length from the little-endian word at offset 8, clamped to the file size, or the whole file if the input is under 32 bytes. That prefix has to match. Everything past the header may differ freely. So the oracle cannot tell a legitimate DESCRIPT update from corruption of other fields, deletion flags or the trailing 0x1A.

To pin the allowed changes down I need the record geometry the program sees: header length, record length, record count, and where DESCRIPT sits in a record. Accepted already carries the first three, and acceptedTable fills them by opening the file through DBUSEAREA. I will add a field offset and length for DESCRIPT there, taken from the first field so named in t.fields(). A length of 0 means there is no such field, and then no record byte may change. Reading the header myself, the way u16 did, would duplicate parsing. It would also disagree with the table layer exactly on the malformed inputs the fuzzer produces. Asking the real opener keeps the oracle consistent with what the program works on.

The snapshot has to be taken before the program runs, next to the existing one for the results table, and only when input[1] is present. If acceptedTable returns nothing, the program should not have been able to write the file. In that case any difference at all is a finding.

The new comparison goes into a helper. If the bytes are identical it returns at once. Otherwise it checks that the geometry exists and that the size is unchanged, then walks the bytes. A differing byte is allowed only if it lies in the record area and its position inside the record falls within the DESCRIPT range. The record area runs from headerLength to headerLength plus count times recordLength, with the product done in 64 bits so a large count cannot overflow. The position inside the record is the offset modulo recordLength. A zero recordLength leaves the record area empty, so the modulo is never reached. Bytes past the counted records, such as the 0x1A or slack, fall outside the range and are reported. So are header bytes, which the old prefix check used to catch. The failure message should give the byte offset so a finding is easy to read.

The call site has to handle a vanished file separately, with its own message, before dereferencing. Before, size equality was bundled with existence in one check. The comment at the top of the harness has to state the new rule as well.

For testing I would want several hand-made inputs. One where the program writes only DESCRIPT, which must pass. One where a byte in another field is altered, a deletion flag is flipped, or the EOF marker is touched, which must fail. One where the file is unopenable but gets modified anyway, which must also fail. And one table without a DESCRIPT field, where any record change is flagged.